A page image can only be rendered at a whole-number resolution. A small picture of the cover, sized so its longer side is a set number of pixels, needs a fractional resolution. Page images should be renderable at any resolution while PNG export keeps working unchanged.

Today `pageImage` and `writePngPage` take the resolution as an `int`. Internally `pageImage` already works in real numbers: it computes `scale = dpi / 96.0` and sizes the image with `qRound(area.width() * scale)` and the height the same way. The only limit is the integer parameter. A cover image sized to a given pixel count needs a dpi of roughly size ÷ cut × 96, which is rarely whole. Rounding it to an int would give the wrong image dimensions.

I could add a second entry point that takes a target size. But since the scale is already derived from dpi, widening the parameter to `qreal` in both the declaration and the definition is the smallest change. Existing callers, such as the PNG export's `int dpi` lambda, convert implicitly and behave as before.

I still need to check how the resolution stored in the image is derived from a fractional dpi. I also need to check the case where a tiny dpi rounds a side down to zero.

A test should pin two things. A fractional dpi should give the expected rounded pixel size. An integer dpi should still give the same size as before.